kestrel-info can hang. If one of the paths it is given, or one found under a folder it scans, is a named pipe or a device whose name looks like a VELA file, the tool opens and reads it. It then sits waiting instead of listing the rest. The converter already reads only regular files, so the two tools disagree about what counts as an input. kestrel-info should read its inputs the way the converter does. Anything that is not a regular file should get a "cannot read" message and fail the run, without blocking, and every other file should still be listed.

Today `ReadWholeFile` in this tool opens the path with `std::ifstream` at the end, sizes the buffer from `tellg`, seeks back and reads. It reports `strerror(errno)` when the open fails, and fixed phrases when the size cannot be told or the read fails. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer turns up, and a device may never report a sensible size. `SameFile`, used for the `--roll` guard, is a separate hand-written `stat` comparison of device and inode. Both duplicate work the platform layer already does for the converter.

The cause is that this tool grew its own file access instead of going through `IPlatform`. Rather than adding an `S_ISREG` check to the `ifstream` path, I build one `CPosixPlatform` named "kestrel-info" in `Run`. I pass it to `ReadWholeFile` and call its `ReadWholeFile` and `IsSameFile`. Then the rule for which files get read, and how errors are worded, lives in one place. It also lets me drop `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<fstream>` from this file.

This tool has no memory budget, so I pass `std::numeric_limits<std::uint64_t>::max()` as the size limit and `nullptr` for the last argument. I still need to check the platform header to confirm that `nullptr` is accepted there and what that parameter means. Anything other than `EReadResult::Ok` counts as a failure. If the outcome carries a system error code, I use `platform.SystemErrorText` for the message. When it does not, I fall back to "cannot be read". That case probably covers a path refused for not being a regular file, where no errno applies. The existing "kestrel-info: cannot read %s: %s" line, the `bAllGood = false` and the `continue` stay as they are, so one bad input does not stop the listing. An empty regular file should still read as zero bytes and reach the parser as before. I want to confirm that the platform read keeps that behaviour.

The `--roll` guard now calls `platform.IsSameFile(strRoll, scan.vecFiles[0])`. Its semantics need a look: when either `stat` fails, the old code returned false, and a roll path that does not exist yet must still be allowed. I also need to check whether `ScanPaths` already drops non-regular entries during folder walks. If it does, only paths given directly reach the new refusal. Either way, the build has to link this tool against the platform sources.

A test should place a FIFO with a VELA-style name among valid inputs and run kestrel-info. It must finish without blocking, print "cannot read" for the FIFO, list the other files and exit with status 1. A missing or unreadable file should still show the system's error text. `--roll` pointing at the single input, including through a hard link, must still be refused with exit status 2, and a fresh roll path must still be written.